The radio transmit code hard-codes the key GPIO line numbers (117 for the 434 MHz module, 7 for the 450 MHz module) as compile-time constants. These should come from the board description, as the other board-specific settings already do. That way a different board can key the right lines, and the locking and the 434 MHz send path follow whatever the board says.

Today transmit_key_lock picks a mutex with a switch on W433_OTHER_KEY_GPIO and W433_LUDENG_KEY_GPIO. The "other" key gets key_locks[0], the "ludeng" key gets key_locks[1], and any other line shares key_locks[2]. SendDataTo433 always keys W433_OTHER_KEY_GPIO. The board description is gaining gpio_key_other and gpio_key_ludeng fields, so I'll read those from board. A switch needs constant case labels, so it becomes two if comparisons in the same order. The mapping stays the same: other first, then ludeng, then the shared fallback. If a board ever set both fields to the same number, the other lock would win, just as the first comparison dictates. That is worth a note, not a guard.

The header has to lose the two constants. Its comments should name the board fields instead of 117 and 7, and so should the protocol comments that mention those lines. A test should check that transmit_key_lock returns distinct locks for the two board key lines and the same shared lock for any other number. It should also check that SendDataTo433 keys board.gpio_key_other.